Far trees are drawn as full square cards. The empty corners beside each conifer's tip still get rasterised, and the cards are drawn back to front without depth writes, so dense forests overdraw heavily. The far-tree billboards should cost less fill while looking the same as before.

Today LoadFixedModels builds TreeCard, and MirrorCard when treeMaskL.tga exists, from MakeTexturedCard. That is one unit quad with TextureLastQuad coordinates over the whole image. The tree pictures are conifers, so much of the square above the foot is transparent and is paid for on every card. I mean to build the far-tree billboards from a shape that follows the crown: a full-width foot up to y = -0.254, then a quad narrowing to ±0.078 at the tip. Its texture coordinates come from x and y (U = x + 0.5, V = 0.5 − y), which matches the old card, so the image does not shift. Since MakeTexturedCard's only use here is the billboard, I rename it to MakeTreeBillboard. The ground shadows keep MakeGroundPlate.

The fallback MakeTreeCard path for MirrorCard stays as it is. The draw order also changes: the collected instances are reversed so cards go front to back with depth writes, and TreeCard is drawn before the depth mask goes off. Alpha testing keeps the result independent of order. A test should check that the billboard's texture coordinates equal those of the old full card at shared corners, and that no opaque texel of the mask falls outside the new outline.